The station brings up only part of its service-thread table and event threads. Slots 14, 19 and 20 (ARP probing, key-record handling, auto-test sending) and the test-mode UDP event thread currently run placeholders that only block and never register. Other test-mode pieces are also still placeholders: test-code loading at the end of startup, the MAC setter and the ARP probe. The station needs the real ARP, key-record, auto-test and test-mode UDP services running at startup, so that IP conflicts and production/automatic testing work on the device.

Right now the thread table wires pending_thread_arpping, pending_KeyRecThread_Fun and pending_auto_test_send_fun into slots 14, 19 and 20. start_event_threads launches pending_udp_server between win_main and thread_card_reader. These placeholders block without registering. The startup end-to-end test relies on that, because it checks that "arpping", "KeyRecThread_Fun" and "auto_test_send_fun" never appear as running threads. Now that the ARP, auto-test and test-mode modules are in the project, I can point the table at thread_arpping, KeyRecThread_Fun and auto_test_send_fun, and the event list at udp_server. system_init should call test_code_load. The startup hooks should use set_mac_addr and Arp_Send_Probe.

The simplest approach is to swap the entries in the same places, not add a separate startup path. Slot numbers, failure message strings and event order all stay the same. That way the table test's expected rows change only in their function pointers. Its includes need the arp, auto_test and test_mode headers so those symbols resolve. The real services need their dependencies, so the hook installer also has to wire production-test hooks and auto-test hooks, plus the screen's ip-conflict flag, test-code getter and UDP hello. End_program probably still has no real target, so it stays a placeholder, and the audio loop item goes unanswered.

The table test should pin each slot's exact entry function and failure text. The event-thread test should pin the order: win_main, udp_server, card reader, keypad. The end-to-end test must flip its expectations. All twenty slots register, and udp_server registers exactly once, before the service threads start. The total thread count goes up by four: the three service threads and the new event thread.